The test fixture that drives the sqlite3 shell against a data file with the program's extension loaded is locked inside one test class. A new restore test needs to change backups the way an outside tool would, through that same shell. The shell-running code should be shared by every test that needs it, with the same behaviour and the same failure messages.

Right now RunShell in this fixture does the whole job itself. It finds sqlite3 with QStandardPaths, sets the working directory to the folder of VESTREL_EXTENSION_FILE, runs the shell with -batch and -bail, and passes -cmd ".load ./vestrel_sqlite" before the SQL. It then collects stdout and stderr and returns the exit code, or -1 when the process did not exit normally. A missing shell gets reported through ADD_FAILURE, and a timeout through EXPECT_TRUE. The restore test for backups changed by another tool needs exactly this against a file on the USB path, so I'm moving the logic into the shared test support as test::RunSqliteShell. This file will include support/DataFiles.h in place of the Qt process headers.

A free helper has no gtest fixture to report through. So it writes the reason into errors and returns -1, both for a missing shell and for a shell that does not finish within 60000 ms. It also stops reading output after a timeout. RunShell keeps its old contract by raising ADD_FAILURE with errors whenever the status is -1. One side effect is that a real shell run that exits abnormally also reports its stderr, which is fine. The existing shell tests here should pass unchanged. The new restore test then pins down that the helper's edits to a copied backup succeed with status 0.